When capture reopens on its own (for example after a microphone comes back), starting the lecture opens the wave-input device synchronously. If the sound server is slow or absent, the UI thread blocks. I want an automatic restart that does not freeze the interface and still reports whether the open succeeded.

Try_start_lecture runs the Start_lecture steps through Open_and_start. That function calls wave_in::Open, which can wait on the sound server. This is acceptable when the user asks to start. It is not acceptable when capture restarts by itself from the UI thread. The wave_in layer now has Open_in_background: it returns a valid handle at once and later posts MM_WIM_OPENED to a reply window, carrying the result. So I give Try_start_lecture an optional window::Window* reply and pass it through to Open_and_start, which chooses the background open when reply is set. Defaulting reply to nullptr keeps existing callers on the synchronous path.

The header comment has to state what true means now. With reply set, true means only that the open was requested, the buffers were queued and capture was started. The real outcome arrives in MM_WIM_OPENED. When the open fails, q carries MMSYSERR_NODRIVER and the device delivers nothing until it is closed, so the reply handler probably needs to stop the lecture at that point. Tests should cover both paths: with no reply, behaviour stays synchronous; with a reply, a failure is delivered through MM_WIM_OPENED rather than through *reason.